The platform job struct that every periodic job fills in before calling `platform::RunJob` has a name, `JobSpec`, that undersells what it is. It carries the start delay, connect retry, period, run-at-once flag, poll interval, ready gate, cycle, in-progress marker and teardown. Callers read it as a passive description, not as the schedule the runner follows. Rename it to `JobSchedule` so call sites read naturally, with no change in job behavior.

Today the domain, node and snapshot jobs each build a `platform::JobSpec` named `spec` and set its fields. The domain job sets `startDelayMs = kDomainStartDelayMs`, a `connect` lambda calling `ConnectAndLoad`, the failure line, a period of `domainStatTimeval * 1000`, `runAtOnce`, an `idle` reload hook, a `ready` gate on `ActiveTerm()`, the cycle, the `cycleSince` marker and a teardown that resets the MySQL handles. The runner in the platform code (`ConnectUntilStopped`, `RunMarkedCycle`, `RunCycles`, `RunJob`) reads these fields to drive the loop. The struct is really the timing and lifecycle plan for a job, so "schedule" names it better than "spec".

This is a pure rename. The type becomes `JobSchedule`, and I rename the local variable and parameters from `spec` to `schedule` as well, so the old word doesn't linger beside the new type name. Field names stay as they are, and every assignment keeps its value. I considered keeping a `using JobSpec = JobSchedule` alias, but the only users are these jobs and the job tests, so I update them all at once. The header declaring the struct still needs a look to rename the definition, along with any comments that mention it. The existing job tests, cycle timing with connect failures and idle-on-every-pass across tick wraparound, only need the rename. They should pass unchanged, which confirms the behavior is identical.